The names of the option pages' controls and captions are rebuilt in several places from fields on the scheme's option rows: the page, the control array, the control index and the caption index. The options page, the focus-order list and the accessibility test each carry their own copy of that mapping. They can drift apart, and the scheme catalogue ends up holding editor layout details. The wanted outcome is one editor-side answer to "which page, which control and which caption belong to this option", used everywhere. A test should prove that every option gets its own control and caption, and that each has a place on screen.

Today OptionsPage loops over OptionCatalogue::rows() and keeps the rows whose page matches. An anonymous namespace turns row.control, a scheme::ControlArray, into "gameOptionValue", "gameOption2Value" or "gameOption2Check", and then calls arrayName with row.controlIndex. Caption names come from "gameOption" or "gameOption2", picked by row.page, plus row.captionIndex. The same switch shows up again as a ternary chain in the weapons test. The focus-order code in places tests row.control against GameOptionValue directly. So the knowledge of where each option sits in the window is split between the scheme rows and three copies of the naming logic.

I plan to move that knowledge into the editor, in a table of placements keyed by scheme::OptionId. Each entry carries the id, the page and the control array, and it can give back controlName() and captionName(). There is optionControls() to walk the whole table and optionControl(id) to look up one option. I keep the catalogue row as the source of caption, kind and items, so OptionsPage still fetches OptionCatalogue::row(place.id) for those. The other route would be one shared helper that still reads row.control and row.controlIndex. It would remove the duplication, but scheme would still own window layout. Putting the placement in the editor fixes that too.

In OptionsPage the constructor now loops over optionControls() and filters on place.page. That keeps the page's options in table order, which the focus order in places also depends on. control() changes to take a scheme::OptionId and look up the name through optionControl(id). showValue checks optionControl(id).page against m_page before it touches the row. The check box versus combo box cast still depends on row.kind, as before. The ControlArray using-declaration goes away from this file. places.h is still included, probably for arrayName and the other placement helpers. The focus-order loop in places switches to option.array == ControlArray::GameOptionValue, with no scheme prefix now, and uses controlName(). Its hard-coded tail of gameOption2Check 9 and 8 and gameOption2Value 0 stays as it is. The weapons test asks the placement for its names instead of building strings itself.

There are edge cases. Every catalogue row needs an entry, or optionControl would have nothing to return. Two options must not share a control or caption name, because findChild would then return the wrong widget, or the first of two. Every name needs a ControlPlace, or placeControls leaves the widget unplaced. Whether the old fields on OptionRow can now be dropped still needs a look at the other users.

So the new window test walks every catalogue row and checks three things: optionControl(row.id).id equals row.id, no control or caption name is used twice, and every collected name is removed by some entry in controlPlaces(), so nothing is left over. The existing test that matches captions to accessible names keeps working, now using the shared names.